Loading and saving a large emergency-definition document is slower than it needs to be. While entries are read, the two lists grow one entry at a time, and the saved text keeps being copied as it gets longer. Big documents should load and save without that repeated reallocation.

Right now LoadEmcyDefs hands ReadEntries a callback that appends each row to one of the two lists in lists.lists. The lists start empty and grow as entries arrive. EmcyDefDocumentText builds an EntryDocumentText from the sheet name alone, so its text string is enlarged batch after batch. The shared reader now counts entries while it checks a pieced document, and it can report that count before the first entry is handed over. The document writer can also take an expected entry count. I can use both from here.

On load I reserve the full count in each list. Which list a row goes to depends on its bypass-set value, so either list could end up holding every entry. Reserving less risks a reallocation, and capacity that is never filled is never touched. Reserving the full count in both can still double the memory set aside. On save the expected count is simply the sum of both orders' sizes. A test should check that a pieced load gives the same lists as before and that the saved text matches byte for byte. The emergency-word file and the stored-PDO file need the same treatment.